The syntax editor can report its text synchronously, but nothing else. Callers also need to know how many edits the page has recorded (the page's `quobra.edits()`), read the same way. That means waiting for the page's answer, giving up after the same time limit, and surviving a lost render process or the editor being destroyed mid-wait. The count should be 0 before the page is ready and a clear failure value, -1, when the page is gone or gives no answer. Text reading must keep behaving as it does.

Today `SyntaxEditor::Text` has a local `Answer` record with a `Given` flag, a `Text` string and a `QEventLoop`. It runs `quobra.getText()` and spins the loop under `ExcludeUserInputEvents`. The loop ends when the answer arrives, when the `kReadLimitMs` timer fires, or when `renderProcessTerminated` is raised. A `weak_ptr` lets a late answer find the record gone instead of writing into freed memory. Before the page is ready it answers from `m_State.Text`, or with failure if `m_PageLost`. All of this is tied to one script and one string result.

Reading an edit count needs exactly the same machinery. Copying the block would duplicate the subtlest code in the class. So I am pulling it out into a private `Ask(script)` that returns `std::optional<QVariant>`. An empty optional covers three cases: the time limit ran out, the render process died, or `self` was cleared because the editor went away during the nested loop. A present value is whatever the page returned. The separate `Given` flag goes, because the optional's presence replaces it. `Text` then keeps its not-ready branch and maps the optional onto `ok` and the string. One difference to accept: before, a string that arrived after `self` was cleared was still returned with `ok` false. Now nothing is returned once `self` is gone. I think that is the right behaviour.

The new count reader follows the same pattern. When not ready it returns -1 if the page was lost and 0 otherwise, since the page cannot have been edited yet. When ready it asks `quobra.edits()` and converts with `toLongLong`, returning -1 on any failure. One edge case: if the page replies with `undefined`, the variant is present but invalid and converts to 0. That is acceptable, but I need to confirm the page script actually defines `edits()`. The `Js(bool)` overload appears to be unused now; I will check for callers before deleting it.

Tests should pin down several things: the count is 0 before the page is ready; it grows after typing into the editor; it is -1 after the render process is killed; and `Text` still returns the typed text with `ok` true. The copies of `Evaluate`, `Type` and `ChooseEditorItem` spread across test files are being gathered into shared editor test support, so new tests can use those helpers.